When a user types more characters than a text field allows, such as the serial number on the Quixal form, the form does not handle it consistently. A list that collects the form's fields during its own dialogue should just take the text cut to the limit, with no message, and still take the other fields. Save, which the user starts, should refuse and say what the limit is.

At present, `CheckTypedNumbers` only goes through the number fields the user has typed in and returns whether they are all accepted. Nothing checks text length before Save goes ahead, so an over-long text can be saved. Collecting and saving also have different needs. A list reads fields through `IFieldAccess::GetField` while its own dialogue is open, so a message box at that moment would get in its way. It should quietly get the text cut to the field's limit, and the other fields should come through as they are. Save is started by the user, so that is where the warning belongs.

I plan to add a length check at the end of `CheckTypedNumbers`, so every command that already runs that check also gets the length check. The check asks the binder which field is over its limit, if any. If one is, it shows "Enter no more than %1 characters." with that field's limit filled in, puts focus back on the edit, selects its text and returns false. The test has to make SerialNumber writable first, then type nine characters. It pins that the list reads the first eight characters of SerialNumber, that ZeroCutoff still reads "2.50", and that no message appears. Then Save must return false and show exactly one message, the one for eight characters.